When a record's title is proposed from the first dropped file, a file name written decomposed (a letter followed by a combining mark, as some systems store names) should become the letters the user sees. For example, "Вои\u0306на" should become "Война", not broken text in the Windows-1251 title.

The RecordFormTech test ProposedTitleFromTheFirstFile checks the title taken from the first file's name. Its cases cover a plain name, a name with no extension, a typed title that is never overwritten, and an original title alone leaving the title empty. None of them uses a name whose letters are stored as a base letter plus a combining mark. Such a name probably reaches Values.Name as "и" followed by a breve that Windows-1251 cannot hold, so the title shows a lost letter. Composing has to happen where names are converted into the code page, probably in FromUtf8 and FromQString. That way the form, the folder scan and dropped text all gain from one place instead of each patching the string itself.

I add a case with "Вои\u0306на и мир (1966).avi" expecting "Война и мир (1966)". The expected strings are UTF-8 literals, so the comparison must convert Name with U() rather than compare raw code-page bytes. The existing cases remain the same and still pass through U().